The stream.ini reader used by the CGI programs tells section and key names apart only a bounded number at a time. Once a file holds more names than that, every further batch costs another pass over all the text before it, so a large file with many servers or keys takes far more than linear time. Separately, one CGI program keeps its own case-insensitive name set just to learn how many distinct servers the file names. The reader should take time linear in the text and should itself report how many distinct section names the file has, letter case aside, matching what Profile gives.

Right now StreamIniReader takes a `namesAtOnce` argument that defaults to `kNamesAtOnce`, which is 1 << 16. Inside, a NameTable holds positions into a list of Occurrence records, each keeping where its line starts and its name. It tells names apart only that many at a time. The header says more names cost another pass over the text before them, never more memory. So memory stays flat, but time grows with the number of such batches multiplied by the length of text already seen. The tests pass small values such as 1, 2, 3, 7 and 64 just to drive that chunking path.

That is the cause. The bound on names was the price of keeping memory small, and the price is paid in repeated scans. I want one pass. Section and key names become views into the text, kept in a case-folded index that grows with the number of distinct names and is never rebuilt per batch. The text already outlives the reader, so holding views costs little beside it. Once names are no longer found again by rescanning, Occurrence no longer needs its `line` field, so I drop it and the places that set it.

For keys I add a small SectionKeys helper that is kept from one section to the next. A key named "sender<number>" in any letter case is marked in a bitset of numbers, and every other key goes through the same folded index. A file of many small sections then allocates nothing new for each one. FindSection should return where the body starts, the line after the header, because callers now go straight into the keys. The header comment changes to promise linear time and any line ends. The `namesAtOnce` parameter and the constant go away, so the constructor takes only the text.

The distinct server count belongs in the reader, because it already walks section names with the needed case folding. I expose it as `DistinctSectionCount()`. The other program's private NameSet, with its own open-addressing table, can probably then use the shared index or this count instead, though I still need to check exactly how it uses the set.

The edge cases are the ones Profile already defines: the first section of a name wins, names match ignoring letter case, a key repeated within a section is read only once, a last line may have no line end, and names may carry non-ASCII bytes. Folding has to treat those bytes exactly as Profile and `FoldCase` do, or the count and the lookups will drift apart.

For tests, the loops over `namesAtOnce` in AnswersAsProfileDoes and FoldsEveryLetterAtEveryPositionOfABlock collapse to a single reader. AnswersAsProfileDoes also checks the count against a helper that folds, sorts and uniques the section names the reader lists. The far-back test becomes FindsFirstOccurrencesFarBack. It adds keys spelled in another letter case, so first occurrences must be found across case as well as distance, and it expects 40 distinct sections across its three rounds. The fuzzer drops its two `namesAtOnce` calls, builds the reader from the text alone, and requires the count to equal the number of distinct names it listed.